The scenario tables in this erase test file are wrapped unevenly. A few rows, such as SelectorWithoutAllThenOption, SecPastTheFlash and the BLE NeedsAConnectedModule row, are split across two lines even though they would fit on one at the line width the tests are now formatted to. Rows that really are too long are split, and the neighbouring files are being brought to the same width. The tables should read one scenario per line wherever it fits, so they are easy to scan and compare. Behaviour must not change: the same names, arguments, expected output, exit codes and flash states.

The kWalks and kBleRuns tables each describe a scenario as a braced row: a name, the probe settings, the command line after the program name, the expected console text, the exit code, and for the walks the expected flash state (kUntouched or kAllErased). Most short rows sit on a single line. A handful are still broken after the argument list, with the expected text and trailing fields pushed onto a continuation line. That break was made for a narrower column limit. At the width the rest of the tests now use, these rows fit whole, so the split only makes them look longer than their neighbours.

I am only joining the rows that now fit on one line: SelectorWithoutAllThenOption, SecPastTheFlash and NeedsAConnectedModule. Rows whose combined text still runs past the limit keep their break, because joining them would just create overlong lines. That covers AllFlashIgnoresASecondSelector, AllSpimNotEnabled, SecBootBandWithoutApMode and the SPIM/RDN BLE rows. I am not reflowing the whole file or collapsing every row into a single style. The aim is to match what a run of the formatter at the new width would produce, and the wider-limit joins in the sibling test files follow the same approach. It is probably worth checking that the project's format configuration really carries that width, so a later format pass doesn't undo this.

The main thing to watch is that nothing inside a row changes. Each joined row has to keep the same string literals, including the exact "Error. bad parameter 0-128\n" and "Error. Don't connect BLE module!\n" text. The numeric exit codes (0, 1, 2) and the kUntouched marker also stay as they are, and so do the concatenations with kConnectDefault and kResetRun. Field order matters because these are aggregate initialisers, and a slip would quietly move a value into the wrong member. The INSTANTIATE_TEST_SUITE_P lines and ScenarioName stay as they are, so the generated test names do not move.

No new test is needed, since this is layout only. The check is that the EraseBle suite and the walk suite build and list exactly the same parameterised test names as before, and that they all still pass with the same expectations. A quick compare of the token stream before and after would confirm that only whitespace changed.